Canvas text drawing and font measuring only accept UTF-32 strings. Callers hold UTF-8 and have to convert before every call. The text API should take UTF-8 directly. Ill-formed input should still draw and measure the same way, as a replacement character, rather than breaking cairo.

Right now Canvas::text takes a const std::u32string&, and Font::nativeStringWidth does too. Both turn the text back into UTF-8 through toUtf8, which silently drops NUL, surrogates and anything past U+10FFFF. Callers like the pattern view keep their text as UTF-8. They convert it with look::u32 through a local text wrapper, only for it to be re-encoded. That is a wasted round trip, and the conversion can quietly lose characters. I'll change the header to take std::string_view and swap <string> for <string_view>. The comment will say the input is UTF-8 and that an ill-formed sequence shows as U+FFFD.

Inside text I validate once with validUtf8. Cairo refuses ill-formed text, and the justification measure needs exactly the string being drawn. I then measure through a friend-only Font::widthOfValid instead of running nativeStringWidth, which would validate a second time. The remaining callers need to move to UTF-8 literals. Tests should check that malformed bytes, say a lone continuation byte, draw and measure as U+FFFD. They should also check that empty text still returns early.